Join key tests can skip re-reading facts only for keys of one or two integers, or of a single text held in one shared block. Two-part keys mixing small integers and texts still need the slower path. Such keys should also be decided by their fingerprints where that is correct. Equal keys must never be judged unequal, and unequal keys must never be judged equal.

Today TJoinNode::Matches asks left_key_.SameKey to decide, from two fingerprints, whether the keys are equal. That member relies on the key's part count. A text key of one part is marked by its low bit, so the old test treated any key with more than one part as decided. That only held while two-part keys could be integers alone. The fingerprint layout in TMemoryKey is being reworked. Each part now takes 32 bits. An integer from -2^30 to 2^30 - 1 is stored as its low 31 bits. A text sets the top bit of its half, plus the next bit if it is a string, plus a nonzero serial. Equal fingerprints still mean equal keys. Unequal fingerprints prove inequality only when neither key has a text part, because equal texts may sit in different blocks and carry different serials.

So SameKey becomes static. It masks with kTextParts and no longer depends on the number of parts. The call site then uses TMemoryKey::SameKey directly, and the comment there should describe the new scope of the shortcut. The tests should pin down several cases. Integers at 2^30 - 1 and -2^30 must pack, while 2^30 must not. Equal atoms in separate blocks must be left undecided. An atom and a string of the same text must never count as equal. Two-part keys of integers must be decided either way. The differential test should also run over these value families.